The --title option quietly loses or changes text. A first line made only of spaces, as in "   ;B", is silently replaced by each ROM's name. Other lines made only of spaces simply disappear. A blank middle line, as in "A;;C", drops the line after it from the banner without any warning. A trailing ';' should still just end the last line. Anything the package cannot show should be refused with a clear message, never altered without a word.

SplitTitle splits the text on ';' and rejects more than 3 lines. It then clears line 1 if that line holds only spaces, so it stands for the ROM's name. Last, it asks TitleLinesProblem for a verdict. Whatever that check misses passes through. So a spaces-only line 1 becomes the ROM name, spaces-only later lines disappear, and an empty line 2 with text on line 3 loses line 3, because the banner ends at its first empty line.

I'll first pop trailing empty lines while more than one line is left. That way "a;" and "a;b;c;" keep meaning one and three lines, and "a;b;c;" is not counted as four. Next, any non-empty line made only of spaces is refused, naming its 1-based number. For line 1 the message adds that leaving it empty asks for each ROM's name. Then an empty line anywhere between the first and the last is refused. An empty line 1 stays allowed because it means the ROM's name. After that I drop the TitleLinesProblem call. Width and similar checks probably now live in the shared request and batch checks (CheckTitle), which still needs confirming.

Tests: the "   ;B" case should stop being accepted as "/B/", and "A;B;C;" should give A/B/C. Error cases should cover a spaces-only line and "A;;C".